Batch MinHash signing from Python is slower than it needs to be. Every text gets its own freshly allocated signature vector, which is then copied into the output buffer. Work per text should reuse memory and write straight into the caller's output. The signature values must stay exactly the same.

Right now the Python binding `minhash_signatures` splits the texts into chunks under `run_released`, and each chunk calls `ix::minhash_signature_rows`. That calls `algo::minhash_signature` for every text. Each call returns an owned signature, and it is then `std::copy`'d into its row of `rows`. So for every text there is a heap allocation, plus whatever internal hashing state MinHash builds, plus a copy. With many short texts that overhead dominates.

I'll have `minhash_signature_rows` take an `algo::MinHashScratch&` and call `minhash_signature_into` directly on `out.subspan(i * num_hashes, num_hashes)`. Here, I allocate one scratch per worker, indexed by `context.worker()`. I'm not using a thread_local, because per-worker slots have clear lifetimes and make ownership explicit. This assumes `context.worker()` stays below `workers` and that no two chunks run at the same time on one worker. I should confirm both in the collection code. The error path still returns the first error from the row loop. Tests should check that the batch signatures are unchanged, bit for bit, from the single-text function across different worker counts and short texts.